When a clip's file is cut short after the clip was added to the timeline, preview does not behave like render. Render ends where the file's data runs out. Preview should do the same. Today it probably keeps playing out the length the clip was added with. If a 4-second clip has only about a third of its data left, preview should end near the real end of that data, report its last position there, and finish in about that much real time, not the planned 4 seconds. This keeps what the user previews consistent with what they export.

The preview tests cover normal playback and restarting, but nothing covers a source that lost data after it was listed. Render already stops at the end of the data, and a sibling test now expects a listed duration to match what the packets hold even when an AVI has lost its index. Preview likely plans its run from the timeline's stated lengths: the clip was added as 0 to 4 seconds, so `PreviewPlayer` probably keeps ticking until 4. I still need to check where it decides to finish. The cause is that playback end is taken from the plan rather than from the decoders reaching end of stream.

I would rather have preview stop when the sources actually run dry, matching render, than re-probe durations at start. A re-probe would not catch data disappearing mid-play, and it would duplicate logic render already has. Video and audio may end at slightly different points in a truncated file, so the finish should come at the later of the two. Whatever handles a clip ending early must not cut short a timeline that has more material after it. I need to check that case when I change the finish logic.

The test builds a 4-second clip and adds both its video and audio at full length. It then replaces the file with a copy truncated to a third of its size. It reads the real video and audio durations, takes the larger, and guards that this lies between 0.5 and 2.5 seconds. It asserts two things: the last tick is within 0.15 of that data length, and wall-clock time stays under the data length plus 1.5 seconds. The elapsed bound proves playback did not sit out the planned 4 seconds. This needs `QElapsedTimer`, `QFile` and `<algorithm>`. I should also confirm that the testkit helpers for truncating, sizing and inspecting files exist as used.